The simulator's server program has several rough edges at startup. A bad command-line option dumps the whole usage text instead of a short pointer to help. The "Ctrl-C stops" message appears as soon as the raw SCPI sockets are listening, before VXI-11, the portmapper and announcements are up, so a user may act on it too early. The UDP portmapper line always says broadcasts are included, even when they are not received. Behaviour options such as fault injection are parsed but never applied to the mainframes in the rack. Each of these should be fixed.

Today `main` handles an `std::invalid_argument` from `parseServerOptions` by printing the message, a blank line and then all of `serverUsage()`. That buries the actual error. A one-line hint pointing at help is better, so I'll print the error followed by `sim::usageHint()` and a newline, still exiting with 2. The "Ctrl-C stops" text is currently added to the single-mainframe socket line, or to a separate "N mainframes" line right after the socket loop. Both come before the VXI-11 server, the portmapper and the service announcer are started, and any of those can still fail and end the program. I'll drop both and print one closing line just before `sigwait`: "N mainframes; Ctrl-C stops" for a rack, "serving; Ctrl-C stops" otherwise. A comment will say why it sits there. Each per-socket line keeps its serial suffix when the rack has more than one mainframe.

The UDP portmapper message always claims broadcasts are included, but whether the socket actually hears them depends on how it binds. So I'll ask `portmapper->hearsBroadcasts()` and append ", broadcasts included" only when it does.

The parsed options now carry behaviour settings, such as armed faults: small input buffer, one unit per message, refusing the root specifier. The Mainframe executor honours these, but nothing pushes them into each instance. I'll call `sim::applyBehaviour(options, *rack.back())` right after each mainframe joins the rack, so every unit gets the same habits before any socket serves it. I still need to check that `applyBehaviour` and `usageHint` exist with these signatures. Tests should pin down three things: the short error output with exit code 2, that the stop line is printed exactly once and last, and that a faulted mainframe started this way really shows the fault over SCPI.